When a document opens, the catalog walk gathers each page's reference and its effective rotation, but nothing about how big a page is. Anything that wants page sizes, such as a listing like pdfinfo's or a job that picks pages by orientation, has to parse every page again and work out box inheritance on its own. We want the open to optionally report, for each page, the width and height of the box it actually shows, before rotation. That is the crop box clipped to the media box, either one possibly inherited. The default open should stay as cheap as it is now.

Right now CPdfCatalog::Load walks the page tree once. It keeps only the keys WalkKeep lets through: /Type, /Kids, /Count, /Rotate, /Parent, /Length, and /Resources and /Annots as empty containers. It fills page_refs_ with object numbers and rotations. Rotation is inherited by passing an Inherited value down through CollectPages and NoteKid. Pages the scanner already noted are never parsed; NodeOf rebuilds their Node from PageFacts. So box entries are thrown away during the walk, and those notes have nothing to offer for them anyway.

Boxes are inheritable in the same way rotation is, so they belong on that same path. I'll add optional CPdfPageBox media and crop fields to both Node and Inherited. Each node reads its own boxes in ReadNode. A usable own box replaces the inherited one when the Inherited for the kids is built. A second pass just for sizes would read every page dictionary twice, and the walk exists precisely to avoid that. Inherited grows by two optionals, so CollectPages and NoteKid should take it by const reference rather than by value.

Reading boxes costs something. The key filter has to keep /MediaBox and /CropBox, and scanner-noted pages can't be used as they are. That is why it should be opt-in: Load gets a with_boxes flag that defaults to false. WalkKeepWithBoxes is WalkKeep plus the two box keys, and Load picks which filter to hand to SetWalkKeys. page_sizes_ stays empty without the flag, so the existing callers pay nothing. With the flag it holds one PageSize per page ref and is reserved to the same capacity. Load clears it along with page_refs_. ReadBoxes resets both optionals first and returns early when boxes are off. The page-facts path in NodeOf needs a look, because the notes hold no boxes. A page built from the notes would report no own box, and with boxes wanted, every page probably has to be parsed instead.

For edge cases, I'll leave the parsing of a single box to CPdfPageBox::Read: references to the array or to one of its numbers, reals, corners given in either order. A box that can't be used must count as absent, so the inherited one still shows through; that is how readers treat it. ShownSize takes the page's own box or else the inherited one. It uses the crop box intersected with the media box when both exist, either box alone when only one does, and 0 by 0 when there is none or when the crop box lies entirely outside the media box. The size is taken before rotation, because rotation is already reported separately on PageRef.

The tests should cover a page's own media box and a box inherited two levels down. They should check that the nearest ancestor wins, and that an own crop box beats an inherited one. They also need a crop box trimmed to the media box, a crop box fully outside it giving 0x0, a crop box with no media box, reals, reversed and crossed corners, and a whole box or a single number by reference. An unusable own box should leave the inherited one in place. Finally, no box, a name inside the array, five numbers and zero width should all give 0x0. Each case should run both with plain objects and inside an object stream, since the fetcher resolves those differently.

Beyond that, one mixed stack of pages that combines rotations, box inheritance and references should be checked end to end against what pdfinfo reports. That shows the sizes and rotations fit together the way a viewer would display them.